When the clipboard holds a long text, the watcher keeps it in memory twice while a pass runs: once as raw bytes and once as decoded text. If the same pass is tried again, the decoding is repeated. The text should be held only once per pass, and no decoded text should outlast the pass.

Today clipboardText returns utf8UpToZero(readFormat(mime)) each time it is called with a non-empty mime. The raw bytes stay in m_content.data, so a long text exists both as the QByteArray and as the QString that callers keep. A retried pass decodes it again. My plan is to decode once, store the result and its mime in the watcher, and remove that format's bytes from m_content.data. A later call for the same mime then returns the stored string. That path must still increment m_reads.asked and m_reads.arrived, because the bookkeeping probably expects every read to be counted even when nothing goes to the owner. If readFormat returns nothing, I return an empty string and cache nothing, so a later call can try again.

The cache must not outlive the pass. Where contentRead's cleanup clears m_content and sets m_running to false, it also has to clear the stored mime and text. I compare against a non-empty mime, so an empty mime never matches the cache. I still need to check that nothing else reads that format's raw bytes from m_content after the text is decoded, since those bytes will be gone. Tests should cover three things: a second call for the same mime returns the same text without reading again but still counts the read; a different mime reads fresh; and the cache is empty after the pass ends.